The cluster, cluster-config, broker, broker-config and entity-config commands are listed in the CLI with descriptions, usage text and options, but none of them has anything behind it. Running any of them does not reach the service. I want each of these five commands to actually do its job: show the cluster and its brokers, read and change cluster-wide, broker and entity configuration. This matters because users can see the commands in help and reasonably expect them to work. The sandbox service already has, or is gaining, the matching cluster and configuration endpoints to test against.

Today every one of these definitions passes nullptr as the run function to Command, alongside otherwise complete option lists: the JSON flag for cluster, the broker id flag for broker and broker-config, the filter for broker-config, the config list for cluster-config, and the user principal for entity-config. The table only describes the commands and never executes anything. How the dispatcher treats a null handler still needs a look. Probably it is a no-op or a generic failure, and either way the user gets no result.

The fix I want keeps this file purely declarative. The behaviour goes into separate run functions, RunCluster, RunClusterConfig, RunBroker, RunBrokerConfig and RunEntityConfig, declared in plugin/commands/cluster.h. The table includes that header and passes the functions in place of nullptr. I could write the logic inline here as lambdas, but that would mix request handling into a file that otherwise only builds definitions, and would make it harder to test the handlers on their own. Command names, description and usage keys, the kP argument on cluster-config and entity-config, and all options stay exactly as they are, so help output does not change.

The real work lives in the handlers and in what the service returns, and the sandbox is being adjusted alongside. Cluster output now lists only the cluster-wide overrides that were actually set, matched against the cluster catalog, and leaves out "configs" entirely when there are none. Static configuration patches accept broker-scope keys, including read-only ones, but reject broker.id with an unknown-configuration error. They also reject a body that is not an object, a "configs" value that is not a list, and items without a string "name". The handlers should cope with a missing "configs" key rather than assume it is present. Probably cluster-config is what drives the config-change endpoints, but I still need to check which endpoint each handler calls.

Tests should pin down four things. First, each of the five commands resolves to a non-null handler. Second, cluster output against the sandbox omits configs when nothing is overridden and shows them once an override is set. Third, a cluster-config change is visible on the next request. Fourth, a change that names broker.id surfaces the "Unknown configuration key 'broker.id'." error to the user instead of being swallowed.